When photo composition stops because the disk holding the to-print folder Pic_P is full, the hint quotes the exact free space left. That figure can drift from scan to scan, so the stop message is not stable. It should say that less than the required space remains, so the same stoppage always produces the same text and is logged only once.

Today the disk-full stop text embeds the measured free space ("只剩 5 MB"). The test that checks the stoppage is logged once expects that exact wording and compares it with a plain boolean ASSERT_EVENTUALLY. If free space shifts even slightly while the road is stopped, the text probably changes. The once-only logging, which likely keys on the message text, would then treat each new figure as a new event, and the hint would flicker. Quoting the threshold instead ("剩余不到 8 MB") keeps the message fixed for as long as the condition holds. It also tells the user what space is actually needed. I'll change the message-building code to use the limit rather than the measured value. I still need to confirm that the limit really is 8 MB where the check is made.

The test should check the new wording. It should still require exactly one log entry after further scans over about three seconds, and PictureCounter should stay at 0. I'll switch to ASSERT_EVENTUALLY_EQ so that a wording mismatch prints both strings instead of a bare false, which makes failures over exact Chinese text much easier to read.